The prime sweep can't be stopped cleanly. Ctrl-C, a hang-up or a plain kill ends the process wherever it is, so a report line can be cut part-way, and the last lines can sit unwritten in a buffer. I want these signals to let the write under way finish whole and then stop. No summary total should print after such a stop, and the exit status should be the one the signal would have given. A signal the caller already ignores, as under nohup, should stay ignored. Separately, if standard output has been made wide-oriented, report lines are lost with no error. The sweep should refuse that and say why.

Today the only thing that ends the sweep early is a failed write. Each team member reads `write_failed` with an OpenMP atomic read at the top of every run and breaks out once it is set. Inside the critical section it checks the flag again, because another member may have failed in the meantime. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-write. The report also now gathers lines in its own buffer and writes them with write(2). The program no longer flushes before its summary, so the sweep has to push out what remains before it returns.

I'll keep the stop request as one `std::atomic<int>` in this file and set it through `request_stop()` from the program's signal handler. It has to need no lock, so I'll add a static_assert for `is_always_lock_free`. Relaxed loads are enough, since the flag only says "stop soon". It gets checked in the same two places as `write_failed`. The check at the top of a run skips further work. The check inside the critical section keeps a run computed before the signal from going out after it. The existing local variable called `stop` would shadow the new flag, so I'll rename it to `failed`. I won't try to cancel the OpenMP region: stopping between runs is what keeps each write whole.

After the parallel region, I'll flush the report only if nothing failed and no stop was requested. On a stop, the program probably discards what is gathered and dies of the signal, so a flush would only add output after the request. Checking `fwide(stdout, 0) > 0` at entry and failing with EINVAL handles the wide stream the same way the existing ferror check handles an earlier failure.

Tests need care, because both the stop flag and a stream's orientation last for the rest of the process. The wide-output case belongs in a forked child. The child reopens stdout on /dev/null, makes it wide, and expects 0 with EINVAL, with an alarm in case it runs into the sweep anyway. A stop test should also run in a child, since the flag is never cleared.